Once the attachment strip of a shown entry has been filled, the check that every attachment file can be read whole is started as a separate task from the window's thread. That is one more start on that thread for every entry shown, and the check waits for a trip through it. The check should instead begin as soon as the strip is filled, without going back through the window's thread. It must still run only once per load. It must be given up when another entry is shown or the strip goes away. The notice about unreadable files must stay correct.

Today `loadContentAndPaperclips` only stores the named attachments in `m_attachmentsToCheck`. When the fill worker finishes, `filledAll` runs on the window's thread and calls `checkAttachments`. That cancels any earlier check and takes the list. It asks the store for `detachedAttachmentCheck` and starts a new pool task with its own cancel flag and the editor's `m_generation`. `isChecking` has to look at both the flag and the pending list, because a check exists in two forms: queued, then running.

I want the worker that already fills the strip to run the check right after it. So the load needs to capture everything the worker needs. That is the check function and the (identifier, file name) pairs, plus a `cancelled` flag that the check function can watch inside a file. I'll bundle them into one shared object that the strip holds as `m_check`, created only when the store offers a check and the list is not empty. Then `isChecking` reduces to whether that object exists, and the destructor just sets its `cancelled`. A static `runCheck` that takes a `QPointer` to the editor and the shared object can be called from the worker without touching the strip. When it posts its answer back, it compares `m_strip->m_check` with its own object. Comparing the object itself replaces the generation comparison: a later load makes a new object, so a stale answer falls away.

More than one path may reach `runCheck`, for instance a load where no fill worker is needed. So a `started` atomic exchanged at entry makes the first caller run it and the others return. I still need to look at how a new load drops or cancels the previous `m_check`. I also need to check where `m_check` is cleared once its answer has been handled, so that `isChecking` turns false. And the path where `refreshSlides` starts no worker must still get the check run.

A test should check these things. A broken attachment still produces the notice. Switching entries mid-check shows no stale notice for the earlier entry. The check runs exactly once per load. `isChecking` stays true until the answer arrives and is false afterwards. Destroying the strip during a check causes no crash.